The date/time picker needs two behaviours pinned down by tests. First, when the operator steps a time part past its end with the arrow key, for example the hour up from 23, the part should wrap to 0 while the date stays the same. Second, the picker's Validate event should fire only when focus really moves on to another control, by Tab or by mouse. It should not fire when a menu or popup takes focus for a moment. Without this, validation can run at the wrong time, or the date can drift when a time part rolls over.

DateTimePicker is a QDateTimeEdit-based control that keeps a stored value and emits Change and Validate signals. The existing step test only moves parts within range. I want the wrap case covered too. I set the time of day to 23:42:12 on 2004-02-17, select HourSection and send Key_Up. The value should become 00:42:12 on the same day. Qt's own stepping would probably move to the next day or stop at the end, so this test checks the wrapping that the picker is meant to do, and that the wrap touches only the hour part.

For Validate, the picker has to tell a real departure from a brief focus loss. I'll check that the focus-out handling only signals Validate for reasons like TabFocusReason and MouseFocusReason, and never for PopupFocusReason. A popup can be a menu, a context menu, or the calendar drop-down, and the operator comes back from it to the same field. Firing on every focus-out would be simpler, but it would validate half-entered values whenever a menu opens.

The test puts the picker next to a QLineEdit in a shown window and waits until the window is active, because focus events only arrive in an active window. It counts Validate with a QSignalSpy. A popup-reason move leaves the count at 0, a tab move brings it to 1, and a mouse move brings it to 2. This needs the QLineEdit include. Other test files in the same round move SnapshotSink into a shared helper header, which does not affect this file.